On DMG, the first line after the LCD is switched back on blocks CPU writes to OAM with a timing that depends on how long the LCD was off. It uses an early start for short off periods and a start one M-cycle later once about one line's length has passed. That duration rule is a guess and does not match hardware, which behaves differently depending on where in its line the LCD was when it was switched off. The OAM write gate on that line should follow the real cause so that timing-sensitive test ROMs and games behave correctly.

Today the PPU records lcd_off_cycle, the 4 MHz cycle at which the LCD went off. For the DMG line after LCD-on, write_oam_area compares line_start_cycle minus that value against LONG_LCD_OFF_CYCLES (456). Below that it blocks writes from cycle 80, otherwise from cycle 84, and it holds OAM through cycle 252 whatever STAT shows. The 456 boundary was only taken as one line's length between the 36 and 516 off-times that were observed. What actually matters is probably the line logic's "OAM scan ended" latch. It is set at cycle 80 on lines 0-144 and cleared at the next line start. Switching the LCD off freezes the latch, and the line after LCD-on runs no scan, so it sees the frozen value.

So I replace lcd_off_cycle with a bool, lcd_off_after_oam_scan. write_lcdc captures it at switch-off from a new helper, oam_scan_ended_on_this_line. The helper is true when the scanline cycle is at least OAM_SCAN_CYCLES (80) and the line is not a vblank line, except line 144 (SCREEN_HEIGHT), which starts a scan even though it takes nothing from the CPU. The line-0 state wait(80) becomes wait(OAM_SCAN_CYCLES). The gate moves into GB::drawing_keeps_oam_from_writes. Without the latch, or off the DMG LCD-on line, the rule is plain mode 3. With the latch set, the gate uses other lines' schedule: from cycle 81 until 253, or later if mode 3 lasts longer. STAT, the VRAM lock and OAM reads keep the line's own timing. The new field goes into serialize_extension in place of the old one.

Tests should switch the LCD off at chosen line and cycle positions, just before and after cycle 80, on line 144 and on vblank lines 145-153, then probe OAM writes around cycles 80-84 and 251-253 with various SCX values.